Today the start and end time fields are masked, and every keystroke changes the segment at once. Tens digits above five are silently rewritten, and a deleted digit turns into zero. Users should be able to type a time in any form the time parser reads. Nothing should change until they press Enter or leave the field. Escape should restore the old time, and a time that cannot be taken should be put back with a reason.

This file is the shared test header. It declares the EditorTest fixture, which has a TypeAt helper that clicks keys at a fixed caret position in a time field. That helper only makes sense for a masked field, which commits on every keystroke. The field is becoming a plain line edit that reports Committed on editingFinished when the text differs from the one last set. Typing at a caret position therefore no longer models a user. I am replacing TypeAt with a free function, EnterTime, which selects all, types the text, then presses Return. It does not need the fixture, so it sits beside Fixture and ReadFile and can be used outside EditorTest.

Callers change with it. The save-name test now enters "0:01" instead of typing "01" at position 7, and the old caret-position constants go away. The new tests should pin down several things:
- Digits typed one by one change nothing until Enter.
- Escape reverts the text.
- Leaving the field with changed text commits it.
- A refused time restores the field and raises TimeRefused.
- Accepted times still move their markers.